When I keep the cue numbers from an older version of a session, the supervisor's work on that older version should come along too. That work is priorities, notes, TBW, flags, adds, and character or actor corrections made in Loopline. Today there is no end-to-end check that it carries over from a saved JSON backup. An actor correction on the older version that the new version overrides also goes unreported. The new version's value should stand, and the clash should be listed as a conflict. Otherwise a correction is lost without anyone noticing.

In the comparer, `TrackChanges` marks a character rename or actor change as a conflict only when conflicts are enabled and both sides were edited. The older track's value has to differ from what `FromName` derives for it, and the newer track's value has to differ from its own derived value. A freshly re-spotted newer version comes from a SessionInfo text and has not been touched in Loopline. Its character and actor probably always equal what its name yields, so the second half of that condition is likely never true. An older correction such as "Thomas Berg" then meets a new version naming "Tom Bergman", and it is listed as a plain actor change rather than a conflict.

The fix is to drop the requirement on the newer side. A conflict becomes a correction made on the older version that the newer one does not keep, because the newer one changed that field itself. Then `np` is no longer needed. Only `op = FromName(ot)` remains, and the tag comparison stays as it is, never a conflict. I could instead compare the newer value against the older track's derived value. But the question is whether the older value was hand-made, and checking `ot` against `op` answers that directly.

I need to watch for a correction that was carried over cleanly being counted as a conflict. The "Kid" to "Kid (Ben)" rename is a Loopline correction on the older side that the newer version leaves at its default. It should be carried over and stay out of the conflicts. The test expects exactly two conflicts: Owen Price's priority and the Berg actor. Whether the Kid rename stays out depends on how `KeepNumbersFrom` orders the carrying and the comparison. That path still needs a look to confirm the relaxed condition does not turn it into a third conflict.

The test should cover the whole path from real files, not hand-built structures. I open the demo ShortFilm session and apply a spread of edits with the `SetClip*` and `SetTrack*` setters, then save it with `WriteJSONBackup`. That needs the backup header included. I reopen the backup as the older version and keep numbers onto the v2 SessionInfo. Small helpers locate a track by character and a clip by simplified name, and they report a failure when something is missing, though `Line` still indexes the tracks with -1 for a missing character.

The assertions cover four groups. First, the fields carried where the new version left the default: priority 2, note "breathy", TBW onto the re-worded "Merci. Keep the rest.", and the add flag, with the track's `AddCount` rising by one. The Kid rename is carried as well. Second, the conflicts: the newer priority 4 and "Tom Bergman" stand, and the summary contains "changed OP003 priority!" and "actor Thomas Berg -> Tom Bergman (conflict)". Third, the new cue "Wait, I forgot my bag." gets HD002A and no annotations. The removed cue's "retake" flag appears nowhere.

Fourth come the numbering and bookkeeping. A matched line keeps the older cue number, and "008" is retired on Hélène's track. `Info.NumbersKeptFrom` is the backup path, and `Changes` equals the returned list. `OldVersion` is just the file name, not the full path. The session is marked modified so the user is prompted to save.